The pty-backed bus simulator cannot imitate two things real RS485 adapters do. Some adapters echo every request back before the answer arrives. Some also deliver a long answer in bursts with gaps between them instead of as one stream. Because the simulator can't produce these, the client's echo stripping and its handling of split answers can't be exercised against the simulator. The simulator should be able to reproduce both when the matching faults are active.

Today PtyServer::answer works out a start time, paced when that option is on. It sends reply.lead from that start, then sends reply.text no earlier than start plus reply.delay and never before the lead is out. Nothing is ever written ahead of the lead, and send writes the whole text in one go, paced or not. SimBus now fills in reply.echo and reply.chunkGap from the Echo and Chunks faults, so the server has to act on both. I write the echo straight away with writeAll, before the lead. A real adapter hears the request as it goes out, so the echo gets no pacing and no delay, and it goes out even when no pack answers.

For chunking I give send an optional chunkGap that defaults to zero, which leaves the lead and other callers unchanged. When the gap is positive and the text is longer than SimReply::kChunkCharacters, send recurses on pieces of that size. Each piece is scheduled at the later of its nominal start and the end of the previous piece, and the nominal start advances by chunkGap each time. In paced mode a slow piece therefore pushes the next one back instead of overlapping it. Text that fits in one piece goes out whole. A test should check that the echo bytes come before any answer bytes, and that a long answer arrives in 62-character pieces roughly chunkGap apart.